The live surface does not fully handle DCS strings today. A tmux control-mode session (`tmux -CC`) started inside the terminal has nothing on the live side to follow it: no viewer exists and none of its commands reach the pseudo-terminal. XTGETTCAP answers should be written straight from the constant capability table instead of being copied into small buffers, and DECRQSS should be answered from the terminal's real state. We want the live handler to answer both queries, and to follow a control-mode session from start to end so that its commands go back to tmux.

`IoStreamHandler` answers queries through the io thread's mailbox. It has `queueConstant`, `queueReply`, and the owned and encoded variants, but it does not override `dcsReply`. The split-buffer test expects the XTGETTCAP answer as a "small" write, which probably means a generic path formats it into a copy. Tmux control mode gets no live handling at all. On the viewer side, the `running` state only releases its scratch arena and returns nothing, so even a live viewer would send no commands. That part is being filled in with `nextRunning`, but something on the live side still has to own the viewer and forward what it produces.

I'll override `dcsReply` as a thin adapter over an `std::expected` function, `handleDcsCommand`, that dispatches on the request variant. For each XTGETTCAP name, a table hit is queued with `queueConstant`, which gives one borrowed write per name. Unknown names and malformed parts get no answer. DECRQSS encodes into a stack buffer from `*terminal` and is queued as a reply. A tmux notification is logged using its sizes-only format, because pane output does not belong in the log. The handler owns the viewer as `std::unique_ptr<tmux::Viewer>`, and the header only forward-declares `Viewer`. That means the destructor and the move constructor have to be defined out of line where the type is complete. It also means `deinit` has to reset the viewer before the base `deinit` runs, because the viewer allocates from `terminal->memory()`.

Several edge cases need handling. An `Enter` can arrive while a viewer still exists, when an earlier string was abandoned at its size limit, so I reset the old viewer before creating a new one. If creation fails, the error is returned. `Exit` drops the viewer. A notification that arrives without a viewer is logged and ignored rather than treated as an error. For a running viewer, I walk the actions from `viewer->next`, log each one, and queue every `Command` text as a reply. I stop at the first queue failure and return that error.

Tests should use a table of XTGETTCAP cases covering upper- and lower-case hex, known names mixed with an unknown one (answered in order), an empty part, an odd length, and a name that is too long. They should check that answers arrive as borrowed writes. DECRQSS should answer "0$r" for an unknown setting and the real scroll region for `r`. Each case should also confirm that the io thread was not left with `messageQueued` set. The existing split-buffer test changes its second expectation to "borrowed". A control-mode test should feed CR LF–terminated lines inside the DCS string and check that the viewer's commands are written and the log lines are what we expect.